The executable-image end computation for PE files mishandles positions that don't fit in 32 bits. A last section whose raw pointer plus size overflows 32 bits should wrap as a PE loader would, not yield an end past 4 GiB. An end, or end plus any CodeView record, beyond the largest signed 32-bit offset should be rejected with the usual GameError, not sought or returned.

Right now peImageEnd adds the last section table entry's raw pointer (offset 20) and raw size (offset 16) in 64 bits, seeks there with seekTo, adds codeViewLength, and returns the sum. PE file positions are 32-bit, so a pointer of 0xFFFFFF00 with a size of 0x180 should wrap to 0x80, not land just past 4 GiB. Separately, an offset above INT32_MAX probably cannot be sought reliably through the C stdio calls behind seekTo, so such an end should fail cleanly instead of being trusted. The sum after the CodeView record is never checked either.

I'll do the section sum in std::uint32_t so it wraps, and add a small seekTo32 helper that throws GameError when the offset exceeds INT32_MAX and otherwise defers to seekTo. I'll use it for the e_lfanew seek, for the section end, and for the position behind the CodeView record, which I now seek to before returning it. Putting the bound in one helper is cleaner than widening seekTo itself, because other callers may legitimately need larger offsets; I still need to check who else uses seekTo. I'll add cstdint for INT32_MAX. The tests patch the last section entry in place rather than build huge files. They pin down three cases: an end of exactly 0x7FFFFFFF is accepted, 0x80000000 fails, and the wrapping case returns 0x80.